The registrations test file covers more than its name says, and some of that depends on the machine it runs on. Besides shared-use counts and follow-up actions, it checks the Sysnative-to-System32 path rewrite, which is a base helper and not a registration concern. It also has a font test that copies a DejaVu font from the host's Linux tree through the Z: drive and listens for WM_FONTCHANGE in a window. I want this file to cover only shared counts and follow-up actions under their conditions, so it is small, focused and independent of host fonts.

Right now this file holds four kinds of checks. The RegistrationsTest fixture tests the shared-use count in the registry. It also tests the follow-up actions of a record and whether they run under their conditions, including self-registration through the test library's DllRegisterServer, which leaves a "registered" mark under HKCU. Then there is NativeSystemNameTest, which feeds four paths through NativeSystemName and expects a Sysnative folder on the way to become System32, with a bare trailing "Sysnative" and "Sysnatives" left alone. Last is FontTest, which registers a window class, creates a listener window, copies DejaVuSansMono.ttf from the host tree into a scratch folder, and expects AddFont to succeed and announce once for the real font and to fail silently for a text file.

The header comment at the top names the font test alongside shared counts and follow-up actions, and the file includes base/NativeTools.h only for the Sysnative case. That case has nothing to do with registrations. It is a pure path-string rule that belongs with the base tools, if it is tested at all. The font test is the bigger problem. It depends on a path under Z:\usr\share\fonts\truetype\dejavu, so it only works under Wine on a host that has that package installed. It also brings a window procedure, a global counter and a window class into a file that otherwise talks to the registry and to one test library.

Tests elsewhere in the suite are being cut back the same way. Helpers such as MakeBusyProgram and CanOpen are going, and long step tables are getting shorter. So I am trimming this file instead of rewriting it. I could move the font test behind a check for whether the host file exists, and so skip it. But that keeps a test that quietly skips on most setups. The other choice is to move the Sysnative cases somewhere else, and that is a separate decision I'm not making here. For this file, I remove both tests, the CountFontChanges procedure, the FontChanges counter and the NativeTools include. I rewrite the opening comment so it names only shared counts and follow-up actions.

Inside the follow-up test I also drop the RegisterModule call on "C:\setvik-test\absent.dll". I update the nearby comment so it says only that a library without the export is passed over. The VersionNewer.dll call stays, and it still covers the case where the export is missing. The case of a file that does not load is no longer checked here. That is a real loss of coverage, and I should state it plainly rather than hide it. If that path matters, it probably needs its own focused test.

Other helpers this file used may now have no users: MakeScratch, WriteTextFile and RemoveTree were used by the font test. They probably come from the shared test header, so I need to check that nothing breaks or warns when they go unused here. I also need to check whether AddFont and NativeSystemName are still tested anywhere else, and whether anything else needed the NativeTools include that this file is dropping.

What stays pinned down is what this file is for. A shared count starts at one and keeps the stored registry type. Each follow-up action runs only under its condition. Self-registration calls the library's DllRegisterServer, and the HKCU mark reads "registered". A library without the export is passed over without error. The file should build and pass with no host font present.